The terminal configuration model still carries the simulated display (RPrint, MPrint, save/restore) and the input box. That ties a plain data model to simulator behaviour. The model should hold only configuration and kept display text, and the simulator should own drawing. The menu dialog's preview must keep working after that.

Right now MenuDialog::Preview clears the display with ctx.terminal().RPrint(ctx, 1, 1, "", true). It then draws up to four key/label entries at their column and row, each inside its own try/catch so one bad row does not stop the rest. The display operations are moving off TerminalConfiguration into the simulator as free functions. Those functions take the context and the configuration explicitly, so the call becomes RPrint(ctx, ctx.terminal(), ...) with the same arguments and the same clear flag. I could have kept thin forwarding members on the model, but that would leave the dependency I am trying to remove.

This file needs the simulator display header in place of model/texts.h. It probably used texts only for the RPrint declaration path, but I should confirm nothing else here needs it. The preview order, the skipped rows and the swallowed exceptions stay as they are. The capture and remark dialogs, the options editor, FunctionClear, the tests and the benchmark all move the same way. A test should check that the preview still clears first and then draws "key-label" at each valid position.